Every time a mesh is drawn, the renderer walks all of its vertices to find its bounding box and checks every face corner to confirm it points into the mesh's own vertex array. Meshes don't change after loading, so this repeats the same work each frame. It should be done once per mesh at load time.

Right now renderObject checks every corner of every face with vertexIndex to decide whether vertices can be shared. After that, placeMesh loops over all the vertices to build the low and high box before it judges the mesh against the frustum. Both results depend only on the mesh's vertices and faces, so I want to store them on MeshObject and have the loader fill them in. I'll declare a MeshBounds struct with the box, a cornersOwn flag and a known flag in the header. I'll also declare measureMesh there and call it from postProcess after the normals are computed. A mesh assembled some other way will have known at 0, so the renderer measures it at draw time instead of trusting stale zeros.

There are edge cases to handle. With no vertices, or a null vertex pointer, the box should be all zero and cornersOwn 0, and sharing should stay off. The VIEW_VERTICES limit still has to be checked at draw time. placeMesh will then take the bounds and no longer take the mesh. Tests should cover the following: cornersOwn becomes 0 for a misaligned corner or one past the end; the box matches the vertex extremes; and an unmeasured mesh renders the same as a loaded one.